The font list dialog should be able to show only the fonts that have a glyph for every character of the current sample text. This helps when picking a font for text in a particular script or with special symbols. The dialog must remember whether that filter is on between sessions. Saved settings files from before this option should still load, with the filter off. When the filter is off, the saved file should stay unchanged and carry no extra entry for it.

The generic WriteField and ReadField templates dispatch on the field's codec with an if-constexpr chain. The chain covers Int, Long, Byte, Enum, Text and others, but it has no branch for a boolean. I need a Bool codec that routes to WriteBool and ReadBool. Those helpers, the FieldCodec::Bool enumerator and the FieldRule::WrittenWhenOn value still need checking, or adding, in the shared headers. There is also a storage rule to handle. When the flag is false nothing should be written, so existing settings files look the same. On read, a missing element means false. I could have used the existing ReadWhenPresent rule, but that only skips the read and leaves the member at whatever value it had before. If a settings object is reloaded or reused, a stale true would survive. WrittenWhenOn forces the member to false when the child is absent, which makes the round trip symmetric.

I guard the new rule inside an if-constexpr on the Bool codec, so `!value` is never compiled for members that are not bool. The ReadWhenPresent check runs before the Bool block and returns early, so the two rules do not conflict. A test should pin down three things. True writes an element and reads back true. False writes no GlyphFilter element. Reading a document that lacks the element resets a previously true member to false. The dialog itself still needs the actual glyph-coverage filtering wired to this setting.